The camera-state window test drives an SD card format to the end, and that check does not belong in a test about the camera-state page. What that page never gets checked against is a camera that answers slowly: the window should wait for it as it would for a real one, beyond the retries a plain request gets on its own, and still show the new figures without bothering the user with a message box. The test should cover that case, and its name and header comment should describe what it actually exercises.

Right now cameraStateFollowsTheCameraAndFormats plugs in a virtual camera and checks that the battery, file system, Wi-Fi state and RSSI labels follow it. Then it clicks buttonFormat and expects the two format message boxes and an SD card that ends up at zero used. The format part is a separate concern, and the slow-camera path has no test at all. The rig runs with immediate timeouts, so a camera that takes its time never happens here.

I'll drop the format step and rename the test to cameraStateFollowsTheCamera. The header comment goes with it, so it no longer says that formatting empties the card. In place of the format step, I switch the bus out of immediate timeouts with setImmediateTimeouts(false) and give the camera a response delay of 3500 ms. As the comment I'm adding says, a plain request gets three tries of a second each, and 3500 ms is longer than all of them together. Then I change the battery to 60 and wait up to 10000 ms for labelBattery to read "60%". That pins down that the page's polling waits long enough for a real, slow camera and doesn't give up.

There are two edge cases. The delay has to go back to 0 before the test ends so cleanup doesn't hang on it. The empty lstBoxes check also has to move to the very end, so it asserts that the slow answers produced no error box, not only that the initial read was quiet. The tests in other files that are being cut at the same time stand on their own and don't touch this one.